The rule "show a member's name, or its number when it has no name" is hand-written in several places: the member diagram, the window diagram, member lists, bitmap file names and more. These copies could drift apart. Every place should use one shared definition, so names show the same everywhere.

This diagram file has its own MemberName helper in its anonymous namespace. It calls DisplayText on strGJName and falls back to DisplayText of strGJNum when the result is empty. The file includes the text codec header only for that helper. The window diagram has the identical helper. The list and pane dialogs and the bitmap file naming spell out the same fallback inline, and a printed-name declaration in the title-info header does the same job. I want one definition placed beside St_GJData in the model, since it depends only on the member's own fields.

Here I drop the local helper and the TextCodec include, and build the "Member Name: " line from the shared function. Nothing else here changes, including the row height taken from that line's extent. The behaviour stays the same as long as the shared version keeps the empty-name fallback. A test should cover a member with a name, and a member with an empty name where the number is used.